A stored family-name boundary that no name can have, such as 1e300, 1e19, a hexadecimal value past any integer, or -1, can make the name split go wrong. It may even take the name twice. Such a boundary, for example from a restored backup or a hand-made file, should leave the whole name as the given name. A boundary past the name's end should keep the whole name as the family name.

The split test table drives a function that takes a stored name and a boundary text and returns the family and given parts. Today's rows cover blanks, an empty boundary and a blank inside the given name. None covers a boundary that cannot be a length. Probably the boundary is read with Text::val and then cast straight to an int. For 1e300 or a huge hex value that cast has no defined result, and the resulting length could duplicate text. I will read it through the shared wholeVal conversion, which gives none for a value outside the integer range. With none, the whole name stays the given name, which matches the empty-boundary row.

A negative boundary also holds no length, so -1 should give an empty family name. A boundary past the name's length is a real count, so it should clamp and make the whole name the family name. The new rows pin down each of these cases: 1e300, 1e19, &H7FFFFFFFFFFFFFFF, -1, and 9 for a five-character name. The reformat path has its own test that the boundary stays as stored.